RealMedia files (.rm) show only the fixed names "RealVideo" and "RealAudio" in the scan rows today. Their frame rate, resolution, play time, audio rate and video rate stay empty, and the file is never read. Every other container is measured from its bytes. RealMedia rows should be measured the same way and agree with ffprobe on sample clips, with codec names such as "RealVideo 1.0" and "RealAudio 14.4". A file whose header cannot be read should still keep the fixed names.

In this test file the ffprobe comparison expects nothing for RealMedia. The RealMedia case checks that frame rate, resolution and play time are empty. ReadsWhole expects ProbeOutcome::Unsupported for any path whose KindOfMoviePath is RealMedia. The movie table lists clip.rm as plain "RealVideo"/"RealAudio". All of that follows from the probe returning the fixed names without reading the file. Once RealMedia bytes go through a real header parser, these expectations have to follow.

For the RealMedia case I give up the special empty checks. Instead I hold it to the same ffprobe facts the other kinds use. There must be a video stream. The frame rate must match r_frame_rate through FormatFixed2(Ratio(...)), and the resolution must be width "x" height. The play time comes from the container's duration truncated to whole seconds and passed to FormatPlayTime. I also call ExpectAudioRate, so the audio rate is held to ffprobe as well. The table entry for clip.rm changes to "RealVideo 1.0" and "RealAudio 14.4", the names the parser should now produce.

ReadsWhole loses its RealMedia exception. A well-formed .rm should now come back as ProbeOutcome::Whole like every other sample. Unsupported should stay only for bytes of no known container under an .rm name, and the unit tests elsewhere cover that fallback. The Wine test needs the same update: clip.rm gets measured cells, and the video-rate arithmetic should run for RealMedia too instead of expecting an empty string. The scan-row test should expect the real names and a measured resolution.